The effects/brushes benchmark times only the default scene and the brush showcase, on GL and on the recording device. It has no numbers for the special-layer showcase. That showcase has four layers: underwater, lake reflection, heat haze and falling code. Without per-layer timings, a regression in one layer is hidden, or it gets blurred into whole-scene numbers. I want GL and CPU-only timings for each layer slide alone, reported the same way as the existing scenes. The header comment should explain which index is which layer.

The file describes each timed scene as a Scene value, which is a path under QUENLOW_SCENES_DIR plus a list of start times. It runs each one through SceneOnGl and SceneCpuOnly, as single-iteration benchmarks reported in milliseconds. kDefaultScene starts at 0 and at 181 seconds so it covers two slides. kBrushShowcase starts at 2 seconds. Nothing here points at showcase-layers.scene yet.

That showcase shows each layer for 10 seconds. A frame window that starts 2 seconds into slide N, at 10·N + 2 seconds, stays on that slide for the 100 frames the runner draws. I am relying on the runner's frame count and step to keep those frames inside the 10 seconds. I should check that the step really keeps 100 frames under about 8 seconds. I could write four separate Scene constants and eight benchmark functions. Instead I add one small LayerSlide(slide) helper and register LayerOnGl and LayerCpuOnly with DenseRange(0, 3). Google Benchmark then reports them as LayerOnGl/0 through /3, so the slide index shows in the output name with no extra boilerplate. state.range(0) is an int64_t, so the helper takes int64_t and casts to double for the time.

The range bound of 3 only holds while the scene has exactly four slides in the order underwater, lake reflection, heat haze, falling code. The header comment records that mapping so readers can decode the indices. The scene file itself has to exist under the scenes directory. Checking the results by eye is the real test: each Layer run should report a median_ms counter like the other scenes, and the /N names should match the comment.